The shared application state holds a flat pile of import fields: the job store, the current import status with its mutex and owner, the "too many" offer with its mutex, and the scan-stop and run-control tables with their mutexes. They sit next to unrelated members such as the API client. The import-handling code reaches into all of them by their prefixed names. This makes it hard to see which fields and locks belong together, and hard to change import bookkeeping without touching the whole state type. The import fields should be gathered into one clearly bounded group. Scan, dismiss, run and status behaviour must stay exactly the same.

Today the scan command reads and writes many members straight on the app state. It uses `state.store` for `import::scan_to_job` and for `delete_job`. It checks `current_import_status().busy()`. It guards `too_many_offer` with `too_many_offer_mutex` and registers its stop source in `scan_stops` under `scan_stops_mutex`. Dismiss peeks at `import_status` under `import_status_mutex` while it holds the offer lock. The run code uses `state.store`, and it also uses `state.api`, which is not an import field. The names are prefixed by hand (`import_status`, `import_status_mutex`, `import_status_owner`) because they share a namespace with everything else the state carries.

I'm going to move these into an `imports` member of the app state. That member holds `store`, `status`, `status_mutex`, `status_owner`, `current_status()`, `too_many_offer` with its mutex, `scan_stops` with its mutex, and `run_controls` with its mutex. Once the fields are grouped, the prefix is redundant, so `import_status_mutex` becomes `imports.status_mutex` and `current_import_status()` becomes `imports.current_status()`. I could have added accessor functions on the state or passed a narrower reference into each command. But nesting is the smallest step: every call site still sees the same fields and the same mutexes, and `api` stays where it is on the state.

This file now needs the app state header directly, because it touches members of the nested type. The same goes for the status and run files. The status header will include the import-status header itself, and it will stop borrowing `ImportStatus` through a `using bridge::ImportStatus`. `millis_since_epoch` and `apply_progress` are now called without the `bridge::` qualifier. That probably means they live in, or are visible from, the imports namespace after this reshuffle. I need to confirm where they end up so the unqualified calls resolve to the intended functions and not to something else through lookup.

The locking order must not shift. Dismiss takes the offer mutex first and then the status mutex inside it. The nested names have to keep that exact nesting. Scan takes only the offer lock in its check block, and it takes the scan-stops lock separately, both when it registers the stop and in the catch path that erases it again. Nothing here should start holding two of the grouped mutexes at once where it didn't before. The `busy()` check stays before the offer block. The offer logic is unchanged: refuse `only` without an offer, clear the offer on a plain scan, match the path and parts otherwise. Only the spelling of the fields changes. A few ternaries over `too_many_offer` get longer, so I'll wrap them across lines.

Everything else that touches these fields has to follow: the status setters (`set_import_status`, `set_owned_import_status`, `reset_import_status`), `edit_import_status` and its owned variant, `desktop_import_status`, `find_run_control`, the run task, and any other command still using the old names. The compiler will catch every miss, since the old members disappear. I should still grep for leftovers in other import files.

The tests in the import command suite reach into the state directly: the scan-stops table must be empty after busy refusals, the stored offer, the `started` flags, and the cleared offer after dismiss. They need the same renaming. What they must keep pinning down is behaviour: busy refusals leave no stop behind; a mismatched path or set of parts leaves `started` untouched; a matching scan marks only the first part started; and dismissing with parts left brings the offer back, while a later dismiss clears it to idle. If they pass unchanged apart from the field paths, the regrouping has kept its promise.